Place search in the atlas is too slow. Building the atlas folds every city's name, state, country and country code one at a time, even though states and countries repeat across thousands of entries. Every search then walks the whole city list and checks each name against what was typed. With a large gazetteer this shows up as lag at startup and on each keystroke. Search should return the same matches in the same order, but quickly. A place must still appear only once in the results, even when several words of its name match.

Today the constructor reads each place from the geonames table and calls FoldForSearch on the name, state, country and country code. Search then loops over every entry and calls MatchName, which returns Exact, Begins, WordBegins or None. It filters on state and country and collects candidates, which the `better` comparison ranks by match kind, then by falling population, then by index. That is a full linear scan per query. Every call also runs the folding routine, which goes through glib's make-valid and transliteration.

There are two separate costs. At build time, state and country strings are highly repetitive, so folding each distinct one once and caching the result in an unordered_map removes most of that work. I'm also making FoldForSearch skip glib when the input is pure ASCII, since most names are. At query time, the matching MatchName does is really a prefix test, either at the start of the name or at the start of any word. Prefix lookups over sorted text turn into a binary search.

So I'll build a vector of WordStart records, each an entry index plus a byte offset, with one record for each word start in each folded name. The first word is at offset 0, and every position just after a blank starts another. I sort them by the suffix of the name from that offset, which TextFrom returns as a string_view. Search then takes lower_bound for the typed city and walks forward while the suffix starts with it. Offsets are only taken after a space, and this relies on folded names separating words with a single blank. FoldAscii's blankPending handling suggests it collapses runs, but I should confirm that it matches BeginsAWord's idea of a word. A prefix index keyed on the whole name alone would lose WordBegins matches. A trie would cost more memory and code than a sorted array of small pairs.

The match kind now comes from the offset. A nonzero offset means WordBegins. Offset 0 with an equal name means Exact, and otherwise it is Begins. The None kind goes away because anything the range walk reaches matches. The new catch is that a name like "San Juan de San …" has two word starts that begin with "san", so the same entry can be reached twice. I sort candidates by index and then match, and keep the first of each index with std::unique. Because the enum runs Exact < Begins < WordBegins, what survives is the best match for that entry. The final ranking still uses `better`, so the order of results should stay as before.

Edge cases: an empty city string makes lower_bound land at the beginning, and every word start passes starts_with. That yields one candidate per word, which the dedupe collapses. Before searching I should check what the earlier code in Search does with empty input. Entry indices and offsets are stored as uint32_t, which is ample for a city list but is a narrowing I accept deliberately. The header needs cstdint, the WordStart struct, the TextFrom declaration and the wordStarts_ member. The folding file needs algorithm for all_of.

Tests should pin down that a query like "san" with a large limit never lists the same place twice, comparing name, latitude and longitude. The existing tests for match order and population order, and for a formatted place finding itself first, should keep passing unchanged. That shows the index gives the same results as the linear scan.